Tool names are spelled out in several places: app headers, each app's handler table, and a hand-kept table in the catalogue test. They drift apart; the bills app, for one, does not offer the storage-info tool. The handler tables should be the only place that names a tool.

Today the bills header opens by declaring every bills tool, from save_bill to summarize_bills, grouped with comments, so that the handler can list them by name. Clipboard, wallet, studio and inventory headers declare some of their tools too. The catalogue test keeps its own per-app rows of names, order and arguments. So adding or renaming a tool means editing three places, and the bills handler table does not even list get_storage_info, which the other apps list first. I will trim the bills header to what its files share, such as kSummaryListLimit and kSummaryBasis. The forward declarations move into the handler file, which already defines archive_bill and restore_bill. get_storage_info becomes one function in apps, and bills lists it first.

A warning about missing prior declarations in the tool files, if that flag is on, still needs a look. The catalogue test should compare the embedded catalogue with the handler tables: same apps, same tool order, and get_storage_info first in each app.